Some accessors in the picture code still use lowercase names such as `ok()`, `background()`, `picture()` and `viewport()`, while the surrounding API uses verb-style PascalCase like `SetPicture` and `SetBackground`. Callers, including the fuzz harness, should see one consistent naming style across the public interface.

The fuzz entry point decodes the input with `DecodePicture`, bails out unless `decoded.ok()` is true, and builds a `Viewport` whose picture is composited against `viewport.background()`. The `Viewport` class pairs `SetPicture`/`SetBackground` with getters named `picture()` and `background()`. `LoadResult` has a lowercase `ok()`, and the main window's `viewport()` wraps `pic->viewport()`. I am renaming the getters to `GetPicture`, `GetBackground`, `GetViewport` and the success check to `Ok`. That matches the setter style and avoids a member function sharing its name with a type or a local, like `viewport` here.

This is a pure rename. Every caller has to move with it: the command-line encoder, the window's mouse-move, double-click and async-load handlers, and this harness. `DecodeOutcome` probably needs its `ok()` renamed too, and I still need to check that. The behaviour does not change, so the existing builds and fuzz runs are the check. Any caller I miss shows up as a compile error.